The port toggle's test suite also exercises the reconnect scenario: the device vanishes, the button falls back to Open, and a later reopen either fails (reported only when asked) or succeeds. That mixes reconnect behaviour into tests meant for the open/close button alone. I want this suite to cover only the toggle's own press and close behaviour, with reconnect checked by the reconnect tests, so that each failure points at one feature.

Right now the fake port's openDevice calls setPortOpen(true), and the only test here that depends on that is closedByControlAndReopened. It drives portClosedByControl and reopen, and checks the Open caption and "Open COM2" tooltip. It also checks that a failed reopen stays silent when not asked to report and gives one message and one beep when asked. Last, it checks that a good reopen sets the status "Porta COM2: 9600,n,8,1 OK" and the Close caption without moving focus. I am taking that test out of this suite. Its checks need to be carried over into the reconnect tests, and I still need to confirm that they exist there or add them.

I keep openDevice in the fake because it is an override of the port interface and probably has to be defined. I turn it into an empty body rather than leaving the port-opening side effect. If any test left here reaches openDevice by mistake, the port then stays closed and the test fails, instead of quietly passing on reconnect logic. A short comment says the behaviour belongs to the reconnect tests. Before settling this, I need to check that none of the remaining tests (the toggle, close-failure and beep cases) go through openDevice. The failing close that throws NumberedError 8012 with no beep should be unaffected, since it only uses failOnClose.